The virtual sound card used in tests has only two pacings. In Manual, sound moves only when a test calls Advance or AdvanceMs on the card. In RealTime, a driver thread moves sound by wall-clock time. Neither of them follows the multimedia timer seam. So a test that installs the manual test clock and advances it gets no recorded or played sound, and wave-in buffers never complete. We want a pacing where advancing that test clock moves exactly that much sound, so that buffer counts and positions are deterministic.

Separately, the simulated mixer needs to read the card's line-in signal so that it can route it to the speakers.

Today the card's constructor either does nothing (Manual) or starts a thread running RealTimeLoop (RealTime). That loop measures elapsed steady_clock time, takes mu_, and for each stream adds dt times the stream rate to its carry. It moves the whole frames and keeps the fractional remainder. Nothing in it reacts to the MMTimer seam, so a ScopedManualTime clock is invisible to the card.

I'll add a third pacing, Timer. It registers a periodic 10 ms event through MMTimerPtr() and on each tick moves 0.010 seconds of frames under mu_. Rather than duplicate the carry arithmetic, I'll pull the per-stream loop out of RealTimeLoop into a MoveDue(seconds) helper that expects mu_ held. Both the real-time loop and the timer callback call it.

Driving through the timer seam is better than having tests call Advance directly. Code under test may wait on timer-driven behaviour, and with the manual clock one Advance on the clock moves timers and audio together. I keep the timer shared_ptr and the event id so the destructor can call KillEvent before tearing down. That way no tick runs against a half-destroyed card. The destructor only kills the event when timerId_ is nonzero, so the Manual and RealTime cards are unaffected.

Edge cases: at rates that are not multiples of 100 Hz, 10 ms is fractional, and the carry keeps the remainder across ticks. Streams opened between ticks just start at zero carry. I also need to check how the seam's SetEvent treats its last argument when the manual clock is installed. I'm passing true, and I'm assuming it means the callback runs on the advancing thread, but I should confirm that.

For the mixer, a locked Source() accessor returns source_.

The test should use 8000 Hz with 800-byte buffers, advance the clock 250 ms, and expect two buffers and Position 2000 bytes. Another 50 ms should then complete a third buffer.